Plans can only be aimed at a per-kill drop chance. Users also want to aim at items per hour, and to see before writing how many items an hour the new drops bring. That needs the plan's level-range NPCs for reading spawn data, not only its loot.

Today plan_range_world builds the npc_types condition for the plan's level range inline, from numeric_value of level_low and level_high cast to int and passed to npcs_of_levels, then hands it straight to read_drop_world. The condition is reachable only through the loot read. Per-hour work needs that same range to read spawn tables, probably through the spawn-world reader, and the per-hour estimate should cover exactly the NPCs the drop rates cover.

I'll lift the condition into plan_range_npcs, declared in the header, and have plan_range_world call it. Copying the npcs_of_levels call into the per-hour code would risk the two ranges drifting apart. Behaviour of plan_range_world stays the same. A test should check that plan_range_npcs matches npcs_of_levels for the plan's bounds, including a fractional level value that the int cast truncates, and that plan_range_world still reads the same world.